An MP3 whose first dozen or so frames are damaged (sound headers over noise, as from a bad disk block) is refused as "not audio" mid-decode, even though mpg123 and lame read such a file as a short silence followed by the rest of the stream. It should read the same way: the damaged frames decode silent, and the rest decodes. A stream that is mostly undecodable should still be refused, judged over its whole length.

Right now, every frame decodeMore reads goes through m_frames.take(h). That returns false as soon as the undecodable samples exceed the decoded ones by more than kDamageRun (8) frames' worth, and the decode then fails with the refusal. A damaged start has nothing decoded to offset it, so a run of about a dozen noise frames gets refused. The same run in the middle of a stream passes, because earlier good frames cover it. That asymmetry is the bug. I'll make take only count frames and move the judgement to the end of the length. When framesWithin returns 0, read returns 0 only if m_frames.isAudio(mpg123_spf(...)) holds, and fails with the refusal otherwise. Since the count now covers the whole stream, the refusal text changes from "of its first %3 ms" to "of its %3 ms".

One trade-off comes with this. A stream of pure noise is now refused only at the end, after silent frames have already been delivered. The test that expects such streams to be refused should probably still pass, but it needs a look. noiseBodies gains an end bound so tests can damage just the first 12 frames. For both a plain stream and one with an Info frame, the tests should pin down that the file reads fully and matches mpg123 sample for sample.